When the allocation gives out free minutes, it walks the calls by start time. Calls that start in the same second are walked in whatever order they arrived. The grouped read from the store and the plain GROUP BY that defines it can hand over the same calls in different orders. On a trunk with one free minute, two calls at one second can then be billed differently depending on the read. Calls of one second should be walked in the order of their group keys, so that both reads give the same allocation. A month's sort should also stay cheap.

Today `VPoradiZaciatku` is a single template that serves both the plain call list and the allocation's `HovorRozuctovania`. It collects pointers and runs `std::stable_sort` by `a->Start < b->Start`, so equal starts keep the order they were given in. For the allocation, that order is whatever the read produced. The grouped read and the GROUP BY statement need not agree on it, and with a single free minute the first of two same-second calls takes it. The fix is to give the allocation its own ordering: by start second, then by `PredVRozuctovani`, then by position in the read.

I will turn the `Call` version into a plain non-template function with the same stable sort, because the call list's contract really is the given order. I could also pass a custom comparator into the template, but sorting pointers means chasing into every call on every comparison. Instead I will lay out a small key per call: the Unix seconds, the index as `uint32_t`, and a flag for whether there is a time at all. The comparison looks at the calls themselves only when the seconds are equal. Because the index settles every remaining tie, the order is total, so a plain `std::sort` is enough and the result keeps the input order among ties as a stable sort would.

There are some edge cases. A call whose `Start` is zero (`JeNula`) goes first, with its seconds stored as 0 and ignored. `PredVRozuctovani` must be a strict weak ordering, or `std::sort` misbehaves. The index assumes fewer than 2^32 calls in a read. Starts stored with an offset compare by absolute second. Starts that SQLite cannot read are probably where its scoring differs from ours, so I need to check how those come back. The GROUP BY test should cover two calls at one second on a one-free-minute trunk, starts with offsets, and row ids on both sides of 10. It should also compare starts in their UTC form.